Saving one key in an INI file can rewrite the end of a line nobody touched. If the file's last line has no trailing line feed, or ends in carriage returns without one, any write adds a line end and can drop a carriage return. The file's bytes change for no reason, and a file without a final newline gains one. A save should keep a last line's bytes exactly as they were, while reads of that key still return the same value. Separately, the refused-device test should never point at a real system device.

Today `Load` splits the bytes at each '\n'. For every piece, it drops one trailing '\r' if there is one, whether or not a line feed actually followed. `Save` then writes each line's text followed by the document's line end, "\r\n" or "\n" depending on `doc.crlf`, and it does this for every line including the last. So a file ending in "last=v" comes back as "last=v\n". A file ending in "last=v\r" in a '\n' file comes back as "last=v\n". A file ending in "last=v\r\r" with CR LF lines loses one CR and gains "\r\n". None of these lines were edited, yet their bytes change on every save of another key.

The cause is that a line end is removed and re-added where the file never had one. A '\r' with no '\n' after it is not a line end; it is part of the line's text. I want each `Line` to remember whether the file ended it. That flag is true for every line that had a '\n' and false only for a final piece with none. In `Load` I strip the '\r' only when a '\n' was found. In `Save` I leave off the line end only for the last line, and only while that line is still unended. If something is later written after it, it is no longer last and gets the document's line end like any other line. Another way would be to keep the raw line end bytes per line and write them back. But that would break the current single-style output for ordinary lines, and the only irregular line a file can have is its last one, so a flag is enough.

Reading should not change. The test expects `ReadString("S", "last", "?")` to give "v" even when the text now keeps "\r\r". That probably depends on value trimming treating '\r' as whitespace, and I still need to check that `Classify` and the trimming really do this. Otherwise reads of such a key would start returning the carriage returns.

The test pins the bytes across several files, each with a line k=1 before the last line: carriage returns with '\n' lines before them, a single CR, no line end at all, carriage returns after CR LF lines, and "\r\r\r\n" as a control. In that control the last line does end, so one CR is taken off and "\r\n" is put back. The test writes k=2 and then k=3, and after each write it compares the whole file to the expected bytes and reads "last" again. Doing two saves shows that the first save does not quietly give the line an end.

In the device test, the symlink to /dev/null means a write that slipped past the regular-file check could act on a system node. Instead I make an endless device node inside the test folder with the disk helper and link to that. Making a device node probably needs root, so that row is skipped for other users and the skip is reported rather than hidden.

I also compare `stat` of what the link leads to, before and after, not only `lstat` of the name. That way a write that replaced the target through the link would be caught, as well as one that replaced the link itself.